The plain text helpers header declares FindSubstring and CutToken, even though both depend on the system code page set at start-up. Code that needs only trimming, letter case or hex digits should not pull in code-page concerns. Those two searches should live with the code-page support, and the text header should stay code-page free.

Today the text header offers trimming, ASCII case and hex helpers, and it also declares FindSubstring and CutToken. FindSubstring gives a 1-based position and counts a match only on a character boundary when the code page has lead bytes. Its mode comes from the system code page that InitSystemLocale fixes. So the header claims to be simple byte helpers while two of its functions depend on locale state. I want to move both declarations to platform/CodePage and keep their behaviour, signatures and defaults the same. I don't want to add an include of CodePage to Text, because that would keep the dependency I am trying to remove.

The header comment has to change to point at the new place. Any user of these two functions now needs platform/CodePage. The shared date and text header switches its include, and the socket-side source adds CodePage beside Text. Other callers still need a look. The CutToken and Big5 boundary tests, with the NUL ending and the en_US and zh_TW switch, should move to the CodePage tests, not be lost. The Text tests then no longer include CodePage.